Reading a window's element tree over AT-SPI still sends a child request for every element, even though the toolkit's own cache already knows most of the tree. Large windows are therefore slow to read. Trees the cache fully covers should be read without those per-element child requests.

Today the reader's `walk` goes breadth first and, at each level, asks every element for both its children and its bounds. `describe` probably calls Cache.GetItems, but `readCacheItems` keeps only the name, description and role. The entries also carry each element's parent, its index in that parent and its child count, and that is thrown away. With those fields the children of a known element can be rebuilt locally. So I'll add a snapshot type that holds the items plus a map from each parent to its (index, child) pairs. The cache is loaded once, up front, and `walk` takes it by const reference, so a child request is sent only when the cache can't vouch for the answer. `describe` then gets the snapshot instead of fetching the cache again.

The edge cases are what decide whether the cache can be trusted. The element must be in the cache. Its recorded indices, once sorted, must run 0..n-1 with no gaps or repeats. The count must match the cached `childCount`. A known element with no children is fine only if its `childCount` is 0. If any check fails, I fall back to a live child request. I also keep entries with a negative index or a null parent path out of the children map. Tests should cover a fully cached tree (no child calls), a partially cached tree (the uncached elements still get child requests), and mismatched counts (a live request is sent). Whether the header needs any more includes still needs a look.